The floor-copy measuring tool can time only two things: the fixed cost (copy 0) and a run that copies every listed file (copy 1). It cannot show what the per-file looks of an unversioned-file check cost when they come right after writes in the same folder: the target's directory entry, its version block, both lengths and the stored copy's entry. I want one mode that looks and then copies only when the lengths differ, and one that only looks, so that this cost can be measured and compared against the others.

For each line of the list, main builds the stored-copy path from the third argument and either field 7 or, when that is empty, field 0. It builds the target path from the second argument and field 0. Today any nonzero copy value calls Replace and counts a success in done, and copy 0 only reads the list. Nothing in the tool repeats the checks an unversioned file goes through, so their cost hides inside the main program's timing and cannot be separated from the cost of the writes.

I will keep the existing meanings of 0 and 1 and treat copy 2 and above separately. A small look helper copies the check's order of calls. It runs a FindFirstFileA on the target, then GetFileVersionInfoSizeA, then GetFileAttributesExA lengths for both files, then a find on the stored copy. A missing target counts as differing. With copy 2 a differing file goes through Replace, and with 3 nothing is written. I use plain Win32 calls rather than the main program's file layer so that the tool stays standalone. The version call probably means the build has to link the version library, which I still need to check.

The edge cases need care. If both lengths fail to read, both are -1 and look equal, so the file is not copied. The version call's result is ignored, since only its cost matters. In modes 2 and 3, done counts every line except those whose copy failed. A test should pin down three things. Mode 3 leaves the target folder unchanged. Mode 2 copies only missing files and files whose lengths differ. Modes 0 and 1 still count as before.